Text pasted, dropped or middle-clicked into a masked box keeps whatever fits and silently drops the rest, so "15-06-2010" quietly becomes a date. In a box without a mask, a paste is cut at maxLength. Such text should be judged like typed keys and taken whole or refused.

Today MaskedText::insert works on a copy. It erases the selection, clamped to the content, then feeds each character to type(). It records whether any character went in and whether any was dropped, and keeps the copy if at least one fit. MaskEdBox calls it through its own paste, drop and context-menu paths. The unmasked validator trims the excess before the caret. Both keep partial input, which is the behaviour to end.

I want one all-or-nothing path in TextBox for pasted and dropped text in any box. It feeds each character to an overridable typeCharacter, restores the old text on the first refusal, and holds Change reports while it runs. MaskEdBox then only supplies those hooks, and its validator just refuses text past the limit. MaskedText::insert loses its callers, so it goes, along with InsertResult and its tests. The box-level tests still need to pin whole-or-nothing pastes, refusal beeps, and where middle-button or dropped text lands.